Longitudes that are stored in minutes west are turned into map degrees east in more than one way. A code's point wraps in minutes and then divides by 60. Its square divides first and then wraps in degrees, with a different limit on how far out a value may be. Near the antimeridian, or for values many turns away, the two can disagree on where a cell lies or whether it can be drawn. Every map output should use a single conversion.

Today `BoxRings` negates and divides both west edges by 60 and rejects the box if either lies at or beyond `kFarLongitude` degrees. It then wraps the west edge with the degree-based `WrapLongitude`, which uses `fmod`. `CodePlace` instead wraps the point with `WrapLongitudeMinutes`, which has its own rule for values too far out, and then divides. The map page wraps again in `LatLon`, and the fuzzer builds its test box through `WrapLongitude`. As a result there are two wrap rules with different far limits. Wrapping after the division also depends on an inexact quotient, so a point and its square can fall on opposite sides of ±180. I plan to add `LongitudeDegreesEast` beside `WrapLongitudeMinutes`. It wraps in minutes, where the wrap is exact, and then divides once, giving a value in -180 (included) to 180 (excluded). It returns false whenever the minute wrap does. I prefer this to keeping `WrapLongitude` and tuning its limit, because then only one place decides what is on the globe.

In `BoxRings` the west edge in degrees east comes from the larger west-minutes value, as before. The width is taken from the raw minute difference, and the 360-degree cap and the split at 180 stay as they are. I will delete `WrapLongitude` and its declaration. `CodePlace` and the fuzzer will switch to the new function. The page will stop re-wrapping, and its `OnGlobe` check will require |Lon| ≤ 180, since the feature makers now wrap. Tests should check that a point and its box agree near the antimeridian, that a west value equal to 180 degrees east comes out as -180, and that out-of-range values are rejected the same way on both paths.